The fuzz harness for the language-file handling has to keep building now that `Languages` needs a way to report problems, such as a malformed language file. Without a reporter supplied, the harness cannot construct `Languages` and fuzzing language input stops.

The harness builds a `shell::Form1`, an `i18n::Catalog` over `form.List2` and `form.Text6`, and an `i18n::Languages` from the form, the catalog, a fake registry, fake files, fake message boxes and `Folder`. It then wires the list and language click handlers to drive the code paths. `Languages` now also takes a reporter for diagnostics, so the current constructor call no longer matches, and the fuzzer needs something to put in that slot.

I want a fake here rather than a real reporter. That keeps runs in memory and deterministic, like the other fakes, and stops fuzzed input from causing any real output. I'll add the fake reporter header, create a `fakes::FakeReporter` next to the other fakes, and pass it between `messages` and `Folder`, which is probably the order the new signature uses. The fake itself, and any unit tests that build `Languages`, probably need the same change, and I should check them. The harness should only have to show that bad input goes to the reporter without crashing.